Lowercasing in the converter depends on the C locale. When a program sets a non-"C" locale, bytes above 127 in tag values, number tokens, or text passed to Lower can be case-mapped unpredictably, which corrupts UTF-8 or other multibyte input. Lowercasing should affect only ASCII letters and leave every other byte unchanged, whatever the locale.

Lower, ReadNumberToken and the attribute value loop in OpenElementStyle all call std::tolower, each with its own cast back to char, and Lower and the tag loop also cast to unsigned char first. std::tolower follows the current C locale. Under some single-byte locales it remaps high bytes, so a UTF-8 continuation byte could change and produce invalid text. The keywords we compare against, such as "center", "middle" and "left", and the number tokens are plain ASCII, so the locale has no reason to take part. I want one helper, AsciiLower, that maps 'A' through 'Z' to lowercase and returns every other char as it is. Using it at all three call sites also drops the repeated casts. I need to check that AsciiLower exists or declare it ahead of Lower. A char-taking signature fits Lower and the tag loop. ReadNumberToken already holds c as unsigned char, so it casts back to char there.

Whitespace checks like c <= 32 do not change. A test should run these paths under a non-"C" locale and feed in high bytes such as 0xC0 and 0xC9. It should confirm those bytes come back unchanged while ASCII uppercase still lowercases, for example that align values in uppercase still match.